Every time orbivore exits, it writes its settings file back. That happens even when the run is scripted, headless or a test, and such a run can overwrite the player's real settings. I need a way to launch the game so that it leaves the stored settings untouched on exit. Normal play should still save as before.

RunOrbivore currently ends with a single guard: if settings were loaded, it calls SaveSettings, then CloseAudio and PlatformStop. Nothing on that path lets the caller opt out. A run started only to exercise the game, with a fixed seed or a script, therefore writes to the same file a real session uses. The narrowest fix is to have the caller decide. I'll add a boolean parameter next to the seed and require both conditions before saving. I'd rather not tie this to headless mode inside the function. Whether a run should persist its settings is a launch decision, and the code that parses arguments is probably where that choice is known.

Every caller of RunOrbivore has to pass the new argument, probably from a command-line option in main, so I need to find them all. The audio shutdown, platform stop and return code must still run when saving is skipped. The existing comment about unwritable files stays accurate, because SaveSettings still reports that case whenever it runs. A test should launch with saving disabled and confirm the settings file is byte-identical afterwards. It should also launch with saving enabled and confirm the file is still written when settings were loaded.